Regularizing the external face of an upward planar representation is slower than it needs to be. After each edge that splits the external face, the code searches every face of the graph for the new external face, which costs O(n + m) for each edge added. On large graphs this dominates regularization. The external face should be found more cheaply after each split, with no change to which face results. The header should also state the costs of construction, initialisation, stealing, layout and printing, so callers can reason about performance.

Today regularize_face, when it works on the external face, adds an edge, pushes the two faces the edge creates (right_face_moving_along_edge from b and from a) onto its stack, and then sets r_->ext_face from find_external_face(). That function walks all_faces() and, for each face, counts small switches (label 1) and big switches (labels 3 or 4) along its border steps. It returns the first face where big minus small equals 2, and reports a fatal error when no face qualifies. Each edge added to the external face therefore triggers a pass over the whole face structure, O(n + m) per edge, while the header promises only O(|f|) per edge added.

The fix relies on a structural fact. In an upward consistent representation, only the external face has more big switches than small ones, and splitting the external face leaves the external face among the two faces it just made. So only those two faces need checking. I am splitting the switch count into a predicate, is_outer_by_switches(face), at O(|f|). find_external_face then takes the two new faces as made1 and made2. If exactly one of them satisfies the predicate, it returns that one. If both or neither do, it falls back to the old scan over all faces and still raises the fatal error when nothing is found. The fallback keeps the old behaviour whenever both or neither of the two new faces qualify, so in those cases results cannot get worse than before. When the invariant holds, the check costs O(|made1| + |made2|).

The alternative is to track the external face incrementally, for example by reasoning about which side of the new edge the outer region lies on. That needs orientation arguments I would rather not depend on. Counting switches on two faces reuses the same test the code already trusts and changes nothing in how faces are judged. I also keep the fallback rather than calling error_handler whenever neither new face qualifies, because the old code tolerated the external face being found elsewhere.

There are edge cases. Both new faces could qualify, which should not happen but would be ambiguous. The fallback then returns the first such face in the face list, the same choice the old code made. Neither face may qualify if the representation is inconsistent. The full scan handles that case and ends in the same fatal message as before, still attributed to regularize_face. The caller needs small edits. regularize_face has to keep fb and fa in locals so it can push them onto the stack and pass them to find_external_face, and the push order stays b then a.

Separately, I am adding cost notes to the header. The constructors are O(n + m), plus the embedding for an undi_graph, plus the layout. local_init is O(n + m) plus the layout. steal_from is O(1) plus local_init. apply_layout_algorithm is O(m + constraints) plus the algorithm. slow_upward spends O(n + m) on splits and the embedding before it stops with its fatal error. print is O(n + m) and print_cand_lists is O(deg v). regularize_and_make_st_digraph costs those of its two parts.

A test should regularize a graph whose external face needs several added edges. It should check that ext_face after each step matches what a full scan would return, and that the resulting edge list is unchanged. It should also cover a case where the external face is the second of the two made faces, so the selection is exercised in both directions.